The trace viewer reads each channel's segment files on the pass that sets up drawing, before the work goes to a worker. Only the filtering and reducing happen on the worker. So the reading holds up the pass instead of running alongside other channels, and the per-pass timings never count the time spent reading.

Reading should move into the background job, with the files already opened by the pass. Stretches of the window that no file covers must still show as gaps. A file that opens but then fails to read must also leave gaps where its samples would go, rather than failing the whole channel.

Today the pass probably reads each segment's samples straight into the window buffer it borrows from the `SampleShelf`, through `CWaveDatabase::ReadSegmentSamples`. It then runs `FillGaps` to write `kGapMarker` over the stretches no segment covers. Only after that does `SubmitTrace` hand a `SampleLoan` and its pieces to the worker. `RunTraceWork` then just filters and reduces, and it times only those two steps. File I/O, which can be the slowest part, is serialized on the pass and missing from the timings.

I want to split the file access into two steps. The pass opens each file, which is cheap and lets an open failure be reported where it is today. The worker does the reading. So `CWaveDatabase` gains `OpenSegment`, which fills a `SegmentFile`, and the old `ReadSamples` becomes a thin open-then-read wrapper around `SegmentFile`. `FillGaps` turns into `GapStretches`, which only computes the uncovered ranges. `ChannelSamples` carries the buffer, pieces, gaps and a list of `PieceRead` entries, each holding a file, its offset in the buffer and a capacity. `TraceWork` receives all of that.

In `RunTraceWork`, the job first fills the gap stretches with the marker, then reads each file at its offset. If a read does not return `db::kOk`, the job writes markers over `min(capacity, file.count())` samples instead of marking the job failed. That way one bad file degrades into a visible gap, as a missing file would. Each file is reset right after reading so descriptors don't pile up while the job filters. The read time goes into `job.readSeconds`, and the queued draw callback adds it to `timings->read`. Another route the code suggests would be to read on the pass but through the worker pool per file. I don't like it: it splits one channel's work across jobs and adds synchronization, when the channel's job already owns the buffer.

Some edge cases matter. The capacity may exceed the file's sample count, and the read must write only what the file holds. The failure fill must also use the smaller of the two, so it doesn't trample the next stretch. Gap stretches and reads should not overlap, but filling gaps first keeps things correct even if they touch.

The test should pin down all of this without a database. It writes a small float file with a 512-byte header and four samples, 1 through 4. It uses a directory as the file that opens but fails to read. The buffer is pre-filled with 99 so any slot left untouched shows up. With gaps at {0,2} and {9,10}, the ramp at offset 2 with capacity 8, and the directory at offset 6 with count 3 and capacity 4, the expected buffer is g, g, 1, 2, 3, 4, g, g, g, g. The test also checks that the job is not failed, that `readSeconds` is non-negative, and that the buffer goes back to a shelf of one so it can be taken again.